Walking a folder tree is slower than it needs to be. Every entry a walk meets is examined on disk one by one, even when the caller only wants to know whether it is a file, a folder, a link or something special. The folder listing usually says that already. Walks that need only the kind of each entry should use what the listing tells and examine only what it cannot settle. They must still report exactly the same kinds as a walk that examines everything. Walks that need sizes must keep giving each file's data size and resource fork size.

At present, `FolderEntry::in` builds each entry's bytes from the prefix and the name and then always calls `Examine`, which looks up the entry and, for a link, what it leads to. It also decodes a text path eagerly into the `path` field whenever the prefix and name are UTF-8. Every consumer pays for that lookup and that decoding, even the searches and item walks that only ask `isDir`, `isFile` or `isRealFolder`. On a large tree that is one system call per entry that the listing could have spared.

I will let a walk say how much it needs through a detail level passed to the `FolderWalk` constructor: `kKind`, `kStatus` or `kSizes`. With kinds alone, the listed kind goes into `FolderEntry::in`. When that kind is known and is not a link, the entry is filled straight from it. It is marked present and leading somewhere, and its own and target modes are set from `DTTOIF`. A link still has to be examined, because only following it tells whether it leads to a file, to a folder or nowhere. So does an entry the listing leaves at `DT_UNKNOWN`, which some file systems always report. In the same spirit I will make the path a method that decodes the bytes on demand, so entries nobody prints cost no decoding. The call sites that read `entry.path` become `entry.path()`, including the three in this test file. Hidden-name filtering also has to happen on the raw name before the entry is built, since `isHidden` worked on a built entry.

I prefer this over caching the lookup results or examining lazily inside the accessors. Lazy examination would have to reach back to the open folder descriptor long after the listing moved on. Telling the walk up front what it needs keeps the decision in one place and keeps `FolderEntry` a plain value.

The risk is that the shortcut disagrees with a real examination. The test pins that down with a small tree of eight entries: a file, a folder, a hidden file inside it, a named pipe, a link to the file, a link to the folder, a link to the pipe and a dangling link. A helper walks it with `kComplete` below the path and enters only real folders, so the link to the folder is listed but not followed. For each entry it records `isFile`, `isDir`, `isRealFolder`, `isLink`, `isSpecial` and `leadsSomewhere`, then sorts the lines. The `kStatus` walk must yield eight lines, and the `kKind` walk must match it exactly. The pipe checks that a special kind taken from the listing still counts as special, and the dangling link checks that links are still examined.

Sizes are a separate promise. With `kSizes` a file must carry its data size and its resource fork size, and so must a link that leads to a file, through the target. The test sets a 30-byte fork on the two-byte file and expects "2+30" for both `a.txt` and `sub/to-file`.

Where user extended attributes are not available, setting the fork fails. In that case the test skips only the size part, after the kind comparison has already run. The other walkers, such as `WalkItems` and `WalkForSearch`, pass `Detail::kKind`. Callers that read sizes or timestamps probably need `kStatus` or `kSizes`, and each still needs a look.